Each time a JPEG with a maker note is saved, the maker note is carried over together with everything from its start to the end of the source EXIF block. That includes other values, directories and the thumbnail, which are written again elsewhere. As a result, re-saving an already saved file makes the EXIF block larger every time. The maker note should keep only the bytes it may really use after its declared length. Saving a saved file should then leave the size stable, and old maker notes that reach a little past their declared end should still keep working.

Right now `WriteJpeg` sets the maker note's copy length to `max(FmTiffEnd, makerNoteStart + makerNoteLength) - makerNoteStart`. That is everything to the end of the TIFF block. The tail is kept because maker notes often point at data past their declared length. But copying it blindly also copies bytes that belong to other entries, to directories or to the thumbnail, and those are emitted again anyway. After a save the block contains the maker note followed by those copies, and the next save copies them once more.

I want a helper that looks at the range after the maker note. It marks the bytes covered by the ranges in `SourceClaims`, which probably records the values, directories and thumbnail the reader took from the source. Among the bytes that are neither claimed nor zero, it takes the last one, and the extent ends just after it. Zeros are the gaps a previous save leaves, so ignoring them is what keeps repeated saves from growing the block. There should still be a 16-byte floor beyond the declared length, capped at the available span, because old maker notes end with an empty directory whose count and link sit just past their length. I would rather do it this way than simply trust the declared length, since that would break maker notes that use bytes past their end.

Separately, `openFile` no longer loads the whole file. The tail is copied from the file at save time, so I expect `TrailStream` is no longer a plain byte buffer. I'll append it as a stream instead of writing its `bytes()`. Tests should check three things: a saved-then-resaved file keeps its size, unclaimed non-zero bytes after a maker note survive, and the written file ends with the kept tail.